Opening inn files, whether from File > Open or from paths handed to the window, freezes the whole window until every file has been read. With large files the app looks hung, with no sign that it is working. Each unreadable file also pops up its own error, and the note about dropped history comes as yet another. Reading should happen without blocking the window, with a busy cursor meanwhile. Every problem from one open should come in a single report. Callers, tests among them, need a way to learn when the opened inns are shown.

Today openInnFiles loops over the paths on the GUI thread, calling readInnFile for each and moving the inns into one vector. It calls reportError right away for any file that fails. If no inns came back it returns. Otherwise it hands them to history_.open inside changeShownInn and reports separately if older inns were dropped. So both the freeze and the stack of error dialogs come from this one function doing everything in line.

I'll split it in two. openInnFiles returns early on an empty path list, sets a BusyCursor override and starts a std::async task. The task reads every path into a vector of OpenedFile records, each pairing the path with its InnFileRead. It then posts the results back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so history_, changeShownInn and the widgets are only touched on the GUI thread. Because `this` is the context object, a queued call to a window that is already gone is probably just dropped. The results travel in a shared_ptr because the posted lambda has to be copyable. showOpenedInns restores the cursor, gathers inns and problems into one string, joined by ".\n", and calls reportError once. For a failed file whose InnFileRead reports more than one unread inn, the message also names how many more there are. Opening the history happens only when there are inns. The dropped-inns note goes into the same report.

The futures need care, since a std::async future blocks in its destructor. I'll keep them in a fileReads_ member declared last in the header, so it is destroyed first. The window then waits for reads in flight before its other members go. Each new call prunes the futures that are already ready, using a zero-second wait_for, so the vector does not grow forever. The header needs <future> and files/InnFile.h for the record type. Each open pairs one setOverrideCursor with one restore, so overlapping opens stay balanced.

Once reading is asynchronous, callers can no longer assume the inns are shown when openInnFiles returns. So showOpenedInns always emits an innFilesOpened signal at its end, even when nothing opened. Tests that open files should wait on it with a QSignalSpy. The form tests that open JSON inns are the first to need this. A test should pin down that the inns appear only after the signal, and that the report arrives only once, and only when there is a problem.